When a backup file is checked before restore, the stored-table check (StoredTable::flaw) walks every table that the freshly built in-memory schema happens to contain. It should walk the program's own table list, the same one the rest of the layout check relies on. That way the verdict on a file does not shift with whatever the fresh schema holds. The check that compares each table's rules and indexes against the allowed fresh and upgraded shapes should also be usable on its own. Every error message a user sees must stay exactly as it is.

Today layoutFlaw builds programTables by reading every table name from fresh.db(), keyed by its lowercased form. It then reuses that map's values to decide which tables get StoredTable::flaw run against restored.db(). ourTables is probably the explicit list of tables the program owns, already defined earlier in the function. Deciding which stored tables to inspect from the fresh database's catalogue ties the check to whatever the schema step creates, not to the tables the program claims as its own. I switch that loop to ourTables, still guarded by holds(tables, table), and keep programTables for what it really is: the case-insensitive lookup that indexFlaw needs.

The tail of layoutFlaw runs after the step error. It builds the allowed shapes from fresh and oldest, reads the restored table SQL, runs tableFlaw for each fresh table, and finishes with indexFlaw. I lift that tail into its own function taking the fresh, restored and oldest handles plus programTables. The body stays the same, so the same first flaw comes back in the same order. layoutFlaw then just returns its result. I pass database handles rather than the in-memory wrappers so a caller holding plain connections can use it. Whether another caller should call it now still needs a look. I prefer this to copying the loop, because a second copy would drift from the first.

Edge cases: a table in ourTables whose casing differs from the file's. holds presumably matches case-insensitively, but I should confirm. Also a fresh-schema table that is not in ourTables now escapes the stored check. It is still covered by tableFlaw through the fresh name list. Tests should pin down that a corrupted program table still reports the 図書データのテーブル message. They should also check that a clean file still yields an empty result, and that the rule and index comparison keeps giving the same first flaw.